The devmode exports fuzzer installs its fixture printer P1 into one fixed folder under the system temporary directory. That folder is never removed. Two fuzz runs started at once therefore share and overwrite the same printer files.

Separately, every input leaves entries behind in the host's module-load log. That log grows until it reaches its bound. Because each input appears to leak memory, libFuzzer gives up its leak checking after a few thousand inputs.

Each run should get a private folder that is cleaned up when the run ends. Per-input state should not accumulate, so leak detection stays useful for the whole run.

Today LLVMFuzzerInitialize builds a path by joining temp_directory_path() with the fixed name "devmode_exports_fuzz". It creates that folder with create_directories and hands the path to support::InstallFixturePrinter. The name never varies and nothing deletes the folder, so parallel runs collide on P1's printer file and leftovers pile up between runs. The benchmarks have the same habit, in several forms: fixed names, pid suffixes, mkdtemp. I'm moving them all onto support::RunFolder, so the fuzzer should use it too. That gives it a uniquely named folder that is removed in the destructor. I keep the folder as a function-local static so that it outlives initialization and the whole fuzzing loop, and its Path() goes to InstallFixturePrinter. A plain local would delete the folder as soon as LLVMFuzzerInitialize returned, while the installed printer still points into it.

The second problem is in LLVMFuzzerTestOneInput. Each call to Run makes module loads, and platform records them in a log that tests read afterwards. Between inputs that log keeps growing until its bound. libFuzzer counts this as memory each input leaves behind, and after a few thousand such inputs it stops checking for leaks. Clearing the log with platform::ClearModuleLog after Run returns fixes this. No single input's run depends on log entries from earlier inputs, so nothing is lost. The fuzzer still needs to include platform/host/modules.h and support/run_folder.h.

To test this, two instances running at the same time should install without interfering, and no folder should be left in the temp directory afterwards. A long fuzz run should keep its leak checking active well past a few thousand inputs.